When a chunk contains a polygon with a vertex at an absurd coordinate (infinite or NaN after converting to float), building the chunk's detail levels feeds those positions to the mesh simplifier. The results can be garbage or fail outright. Groups like that should be left at full detail, untouched, so that level building still works on odd scenes.

Today weld converts each vertex, relative to the chunk origin, into float positions for the group. It then computes g.scale with meshopt_simplifyScale. Later, build_chunk_levels skips only groups with fewer than kMinGroupTriangles triangles and simplifies the rest. A double that overflows float, or one that is already inf or NaN, becomes a non-finite float. That poisons the scale and the simplifier's error metric, so the simplified output for that group has no meaning.

I want to note finiteness per group while welding, since that is where every float position is written. I check each component with std::isfinite and keep a bool on Group, defaulting to true. In build_chunk_levels I treat a non-finite group the same way as a tiny group: its full triangle count goes into level_triangles and it is left as it is. Dropping such a group would lose geometry, and clamping the coordinates would invent positions, so skipping it is the least surprising choice. A test should build levels for a scene with one vertex at an enormous or infinite coordinate. It should check that the group's triangles come through unchanged and that the other groups still simplify.